When the window is first shown, the canvas stays black for the 250 ms resize-settle delay before it is fitted and rendered. On first show there is no resize to wait out, so the canvas should be fitted and rendered immediately. Later resizes should keep the delay.

Today CanvasScene treats every change of the scene rectangle the same way. It turns drawing off, draws black, and waits until the size has been stable for 250 ms before it fits and renders the canvas at full resolution. The window's first show counts as such a change, so the user starts with a quarter second of black for no reason. The debounce exists to avoid re-rendering on each step of a drag-resize, and that concern does not apply before the canvas has ever been drawn.

I want to special-case the never-drawn state. In that state the view's first paint takes its size as it is, enables drawing and triggers the fit and render right away. I would rather do that than shorten or drop the timer, because later resizes still need the 250 ms settle. IsDrawingEnabled's comment should say it turns true at once in that state. The implementation probably needs a flag recording whether the canvas has been drawn, and I still need to check how the first-paint path interacts with the pending timer.

A test should pin three things. First, IsDrawingEnabled is true and a render happens on the first paint without waiting. Second, a later scene-rect change still disables drawing until the size settles. Third, a resize before that first draw is also not delayed.